Function definitions in the registry wrapper still put the opening brace on its own line, and the empty-bodied constructor takes three lines. The rest of the code base is moving to braces attached to the signature line, so this file now looks out of step and will keep producing noise whenever it is touched or reformatted. I want the file brought into line with that style, with the same treatment everywhere in it. Nothing about how any operation behaves should change. This is purely about consistency and readable history.

Right now every out-of-line member of TRsRegistry except the delegating default constructor, including the templated run helper, the private readText, readInteger and writeText steps, and the public Read and Write operations, opens its body with a brace on the line after the signature. The storePath constructor has an empty body written as an opening brace and a closing brace on separate lines. Inside the bodies the style is already the attached one: if blocks, the lambdas passed to run, and the ReadSection handler check all open their braces on the same line. So the file mixes two conventions, depending only on whether a brace belongs to a function or to something inside it.

The wanted style attaches the function brace to the signature, matching the inner blocks. It also matches the parsing helpers and the key store code, which are getting the same treatment. I am doing this as a mechanical pass over the whole file rather than only fixing functions I happen to be editing. A partial fix would leave the file inconsistent and would push the remaining churn into some later, unrelated change where it would hide real edits. The alternative the file itself suggests, moving the inner braces onto their own lines to match the functions, would go against the style the rest of the project is settling on, so I am not considering it.

A few spots need care. The delegating default constructor is already a single line ending in an empty pair of braces and needs nothing. The storePath constructor collapses to its initializer list followed directly by an empty pair of braces on the same line. The run template has a long signature that still fits on one line once the brace joins it. The comment block above run stays where it is, directly above the template line. Signatures and bodies stay character-for-character the same apart from the brace position, so readText's fallback to the default, readInteger's use of tryStrToInt with value_or, writeText's unconditional createKey, and the Read and Write defaults all remain as they are.

Nothing else in this file needs to change. The same formatting pass probably touches neighbouring sources and headers, for example include ordering where Qt headers move after the standard ones. That is only safe because no header there depends on include order. I will confirm that by building, not by assuming it.

Since behaviour is meant to be untouched, no new test is needed here. The existing tests around reading and writing strings, booleans and integers, the handler-versus-exception path in run, and the null retvals case in ReadSection should all pass without modification. If the project runs a formatting check, it should report no differences for this file afterwards. A clean build is the real guard that nothing beyond whitespace moved.